The fault suite's parameterised tests are hard to read when they fail: Google Test prints each End or SaveFault case as a dump of raw bytes, not by the name the case already carries. The suite also still pins an end-of-input case, where the run stops with a "Runtime error" line under the screen and exit code EIO. That case should leave this suite, which should cover only end signals and Ctrl+C. The in-editor signal case should send SIGTERM instead of SIGINT. Failures should be reported by case name, and the header comment should match what the suite covers.

Today the Ends suite has three kinds of change, InputEnds, Signal and CtrlC. The InputEnds case starts the program with standard input on /dev/null. It skips the raw-mode check because there is no terminal input. It expects the exit code, not an end signal, to equal EIO, and it expects row 24 to read "Runtime error" followed by the code, after the screen scrolls up one row. Four places in the test body carry a `change == InputEnds` or `change != InputEnds` condition, which makes a simple test read like a table of exceptions.

I am dropping that kind from this suite. Ending on input is not the fault this suite should be about: this suite checks that a signal or Ctrl+C, arriving at the question, the pause, the editor or go-to, leaves the terminal restored, the listing intact and the backup whole. With InputEnds gone, the Change enum has only Signal and CtrlC. The Terminal is built with just the arguments and directory, and the standardInput option is no longer needed here. The raw check becomes a plain `EXPECT_TRUE(term.Raw())`, and the status check becomes `EXPECT_EQ(term.EndSignal(), code)`. The comment about the Runtime error going below the screen goes too. The file header's list of faults and the comment above the enum lose their mention of input that ends. I still need to check whether end of input is covered anywhere else. I am not adding that coverage in this file.

The in-editor signal case changes from SIGINT to SIGTERM and is renamed TermInTheEditor. The suite still has its Ctrl+C cases, CtrlCAtTheQuestion and CtrlCAtTheNumber, which send the 0x03 key and expect SIGINT, so Ctrl+C stays pinned at the question and at the number prompt. A raw SIGINT sent to the process while it is in the editor is a different path from the Ctrl+C key, and how the editor should respond to it probably needs its own look. Rather than pin a behaviour I am unsure of, I will use SIGTERM, which the suite already expects to end the run as if not caught. Inside the editor that still checks the restore guarantees: the settings as before, the cursor visible, the old listing and the whole backup. HupAtGoTo still covers SIGHUP in the editor.

The second need is readable failures. Google Test prints a parameter it cannot stream as bytes, which says nothing about which case broke. Defining `PrintTo` for End and for SaveFault, each writing only the `name` field, makes a failing instance report "TermAtTheQuestion" or the save fault's name. The startup-end suite gets the same treatment for StartEnd. A full `operator<<` printing every field would be noisier and would drag key strings with control bytes into the log. The name is what the reader needs.

For edge cases, CtrlCAtTheNumber keeps its longer listing with the extra slip line, so the question is asked at "correcto:". QuitAtThePause still sends SIGQUIT after "Pulsa una tecla.". Every remaining case now goes through the same path: wait for the prompt, check raw mode, deliver the signal or key, wait for exit, compare the end signal. The backup assertions are unchanged: the older typing is replaced by the old listing before the question, and no temporary file is left.

What the tests should pin down is that every remaining case ends by the expected signal, with the terminal settings restored and the cursor shown, and with both the listing and its backup equal to the old bytes. Failure output should carry the case name.